Meter commands now run on a link thread, so tests whose meter hooks press keys, click Cancel or close forms from inside a reply act on widgets from the wrong thread. These tests should drive the window as a user would, on the window thread, so they stay valid and race-free.

In the tx window tests, the meter's replyOverride hooks act on widgets directly. One sends Escape to the lsvData tree with QTest::keyClick. Another clicks cmdCancel or calls form->close() and reads isVisible(). Since meter steps now probably run on the link thread, those widget calls would cross threads, which Qt forbids and ThreadSanitizer would flag. I am not turning the hooks into something asynchronous or posted, because the tests depend on the timing: the cancel or close has to land while that particular delete is under way. So I run each action through the shared AsTheUser helper, which runs the action on the window thread and blocks until it is done. When a hook is already on the window thread it just calls the function.

The reading of shownWhileDeleting stays inside the same call as the close, so it is still taken on the window thread before the delete under way ends. The Unplugged branch I leave as it is. The saved-data and download tests change the same way.